ProcessGuard::run and ProcessGuard::Worker::start each carry their own copy of the same child launch: open the answer/socket and error channels, fork, close the unused ends on each side, and clean up if the fork fails. The copies have already drifted in how they release descriptors after a failed fork. Neither copy stops the child from running back into the parent's code if its body ever returns. I want one launch path shared by both, so the two callers behave the same and a forked child always ends. A failure should still report why the fork or channel setup failed.

Today both entry points open the two channels with openChannels and fork. The child closes the parent's read ends and hands its own ends to either runChild or serveRequests. The parent closes the child's ends. On fork failure the two callers part ways. run wraps the remaining descriptors in a ChildPipes before checking the pid and relies on that object to release them. start computes its failure text with systemFailure and then closes both descriptors by hand. In neither caller does anything follow the child's call. If runChild or serveRequests ever returns, whether through an unexpected path or a future edit, the forked process keeps running the caller's code, including the parent-side closes and the pipe draining or Worker setup. I expect both bodies are meant never to return, but the code does not enforce it.

I plan to pull the launch into one file-local helper. It takes the child's body as a callable that receives the child's socket and error ends, and it returns either the pid with the parent's two ends or nothing. In the child it closes the parent ends, runs the body, and then calls _exit(2) unconditionally, so a body that returns still ends the process without running atexit handlers or flushing inherited stdio. In the parent it closes the child ends on every path. If the fork fails it also closes its own ends. I could have kept run's approach of leaning on ChildPipes for cleanup, but the Worker path wraps the descriptors in Channels instead, so the helper has to own the cleanup itself rather than rely on either wrapper.

The care point is errno. systemFailure probably reads errno to say why the start failed, and the close calls after a failed fork could overwrite it. So the helper saves errno after the failed fork and after it has closed the child ends, closes both of its own descriptors, and restores it before returning nothing. When openChannels fails, the helper returns at once and leaves errno as openChannels left it. Both callers then build the same "could not start the child" message from that state. Capturing by reference in run's lambda is fine because the lambda only runs inside the child, before run returns. The Worker lambda captures this and passes work and limits through to serveRequests.

With the helper in place, run builds its ChildPipes from the returned ends and uses the stored pid for kill and waitFor. start hands the pid and ends straight to Channels. The rest of run is unchanged: draining, the SIGKILL when the end is not Closed, the exit-status check and failureOf. start keeps its existing handling of channels, owner and failure before the launch. The helper depends on std::optional and std::function, so I still need to check that those headers are included.

Tests should confirm that run still returns the answer for a normal job and still reports failureOf text for crashing or over-limit work. A Worker should still start and serve requests. Looping many runs and Worker starts should show that the process's open descriptor count does not grow. Forcing a fork failure is hard in a unit test, but if the project has a way to cap processes, a test should check that the failure text keeps the underlying reason.